Shutting the scan service provider down is not safe while host IPC calls are still running. A call that checked "initialised" just before Uninitialize can still reach the session manager while it is being torn down and replaced. It can also create a session after every session has been closed, which leaves engine references alive after the engine library is unloaded. Uninitialize also has to finish even when a call inside is waiting on a session's processing run or close. Once shutdown starts, calls should answer 3, and every session, including those created by racing calls, must be gone first.

Today `UninitializeSteps` calls `manager_->Uninit()`, swaps in a fresh `ScanSessionManager` through the `unique_ptr`, unloads the runtime, and only after that clears `initialized_`. Every service method checks `Initialized()` and then calls through `manager_`, and nothing holds the manager between that check and the call. A thread that passed the check can therefore run on a manager that is closing its sessions, or on one that has just been destroyed. `CreateSession` can even add a session after `CloseAllSessions` ran, so its engine references outlive the unload. The flag alone cannot close that window.

I want a gate that each call passes for its whole duration. It opens only once `Init` returns 0, and Uninitialize closes it first, together with clearing `initialized_`. After that, new calls answer `kServiceFailed`, and I only need to wait for the calls already inside. I won't use a plain lock around each call. It would serialise all the IPC threads, and Uninitialize would hang behind a call that is blocked waiting for a task. Instead I stop every session's task and wait briefly for the gate to drain, in 100 ms rounds. I repeat the stop each round because a call inside may start a task again in the meantime. With the drain done, nobody else touches the manager. It can then be a plain member: its own `Uninit` resets `tasks_` and `platform_`, which drops the engine references before the runtime unloads, and a later `Init` takes them again. That also removes the need for the replacement dance.

The edge cases I need to handle or check are these. If `Init` fails, the gate stays closed. Uninitialize without a prior Initialize should fall straight through, and `StopEveryTask` returns at once when there are no tasks. The gate's behaviour when it is closed twice or closed while never opened still needs a check in its own code. In `CreateSession`, the token capture and `RevertToSelf` stay outside the gate, and only the manager call goes inside. On the manager side, `CloseAllSessions` should stop and wait for the tasks with no lock held and claim each session as closing, instead of holding the close and process locks. `CloseScanSession` should answer for its own session only. The session-method file has to switch from `IfInitialized` to `Serve`, and the settings methods must go through the gate as well.

Tests should cover four things. Calls racing Uninitialize either complete or answer 3. No session survives Uninitialize, even one created concurrently. Uninitialize returns while a call is waiting on a running task. An Initialize, Uninitialize, Initialize cycle works.